The formatting of ProfilePrompt in this file, and of similar code across the project, does not match what the project's formatter would produce. Wrapped parameter lists and nested calls sit at inconsistent line breaks. The code should be reformatted to the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

ProfilePrompt currently wraps its signature after the text parameter, so buttons and title fall on the second line. The QMessageBox constructor call also aligns its arguments under the opening parenthesis and splits the title ternary across two lines. This layout does not match the line-breaking the formatter chooses at the project's column limit. The other files being touched show the same kind of drift: initializer lists, nested AppText calls and aligned trailing comments.

The plan is to reflow the signature so that buttons joins the first line and title moves to the second. The constructor call will break right after the parenthesis, with the ternary kept on one line. Tokens, argument order and semantics stay exactly as they are. The object name, the button relabelling and the return behavior are untouched. No test needs to change. A clean rebuild and an unchanged formatter check are enough to pin this down.